The test helpers can only launch veltrix-cli. Tests that need to start some other executable from the build, such as a daemon or a second tool, have no way to do it. They should be able to run any program path with the same output capture and exit-code handling.

Today run_cli builds a shell command from quoted(cli_binary()), appends args and "2>&1", then runs it through popen. It reads the combined output into a CliResult and decodes the exit status with WIFEXITED/WEXITSTATUS, setting rc to -1 when the process did not exit normally. All of that is hard-wired to the CLI binary. I'll move the popen, read and pclose logic into a general runner that takes the binary path as a string. run_cli then becomes a one-line wrapper that passes cli_binary().string(), so its callers don't change.

I'll wrap the path in single quotes by hand rather than calling quoted(), because quoted() takes a filesystem path and the new runner takes a plain string. Like quoted(), it does not escape single quotes inside the path, so paths containing an apostrophe still break. Args are still passed through unescaped, as before. A test should check that run_cli output and rc are unchanged, and that a second binary reports its own exit code.